Several comments in the bitmap reader tests wrap a single short thought across two lines. Examples are the note on why each truncation is copied into its own buffer, the note on how run-length rows are stored, and the note on the "masks missing" case. The broken lines read awkwardly, and they break up the test tables around them. The wanted result is that each such comment reads as one tight line, with the same meaning and no change to test behaviour. This matches the tidying under way in the other test files.

Right now three comments in this test file each run over two lines. In the truncation loop of DecodeToThePictureAndEveryTruncationIsRefused, one explains that every prefix is an exact n-byte copy so that the fuzzing build's address sanitizer catches reads past it. In RunLengthEncodingsRunsAbsoluteDeltaAndEnds, one says rows are stored bottom first, skipped pixels keep colour 0, and a run past the row's end is cut. In the MalformedFilesAreRefusedWithAReason table, one sits on the "masks missing" entry. It explains that BI_BITFIELDS follows a 40-byte header with pixels where the masks belong, as ImageMagick's 16-bit BMP3 output does. None of these needs two lines. They were simply wrapped early.

I'll rewrite each as one line, keeping every fact: the exact-copy reason, the bottom-up row order, colour 0 for skipped pixels, the cut at the row's end, and the ImageMagick 16-bit BMP3 origin. I'd rather tighten the wording than just join the two halves, because joining would make the lines too long. This is especially true inside the indented initializer list. The wording has to stay clear enough that someone reading the masks case still understands why offset 54 is set on that variant.

No code changes. The loop over prefixes, the expected colours, and the spoil lambdas stay exactly as they are, so the existing tests are the check. They should build and pass unchanged. The other effect-test files are getting the same treatment, so I'll keep the style consistent with them.